The VST 2 tests each set up the plugin their own way. The chunk tests and the effect tests both keep a private loader for the built module, plus their own helpers to open an instance or start one. The in-process tests (editor edits, allocation, threading, benchmarks) each repeat the same factory lookup, create and release sequence. The copies have started to drift: one opening path checks for a missing entry point and another does not. I want one shared way to load the module and open or start an instance, so that every test exercises the plugin exactly as a host would.

In this chunk test file, an anonymous-namespace `module()` returns a function-local static `Vst2Module`. `startedEffect()` sets `hostLog().version` to 2400, looks up "VSTPluginMain", calls it with `hostCallback`, wraps the `AEffect` in a `Vst2Instance` and starts it at `kSampleRate` and `kBlock`. The effect test file has almost the same code: its own static `module()` and an `openEffect()` that returns nullptr when the entry or the effect is missing. So the same loader and opener exist twice, and each test file keeps its own static module object.

The copies have already diverged. `HoldsMovesNotYetRendered` does not use either helper. It builds its idle instance by calling `module().entry("VSTPluginMain")(hostCallback)` directly. If the entry lookup fails, that call goes through a null function pointer instead of giving nullptr the way `openEffect()` does. That inline form is the clearest sign the helpers belong in one place. The in-process tests have the same problem in a different form. Each calls `GetPluginFactory()`, then `Vst2Effect::create` with `kBraskProcessorUID` and `kVst2UniqueId`, then releases the factory, and each includes `BraskCids.h` and declares the factory function extern just to do so. If the real entry point ever builds its instance differently, these tests would keep testing the old path.

I'll move the module accessor, `openEffect()` and a started-instance helper into shared test support, and call them from here. I could keep `startedEffect()` local and only share the loader. But then the effect tests and these tests would still open instances in two slightly different ways, which is exactly the drift I want to remove. The shared `startedEffect` takes the sample rate and block size as arguments rather than reading this file's constants. Other suites will want other settings, and passing `kSampleRate, kBlock` at each call site here keeps the values this file already uses. The in-process tests will get one call that creates an instance the same way the exported entry does, with a way to get the `Vst2Effect` back from the returned `AEffect`. Their `BraskCids.h` includes and extern declarations can then go.

The local `startedEffect()` set `hostLog().version = 2400` before opening. The shared one needs to keep doing that, or every caller here would quietly depend on whatever version the last test left behind. I need to check that when I write it. `HoldsMovesNotYetRendered` already sets the version itself before `openEffect()`, and the effect tests' `SetUp` does the same, so those callers don't rely on the helper for it. `HostVersionZeroCreatesNothing` sets the version to 0 and calls the entries directly. It must still go through the same shared module object, so the call counts it takes from `hostLog()` keep their meaning.

The benchmark file has its own `startedEffect(int blockSize)` returning an `AEffect*`. It is in an anonymous namespace and probably in a separate executable. Still, I should make sure the shared helper's name doesn't clash with it if the shared header ever ends up included there. Renaming `module()` is worth doing anyway, because the name is generic and could collide once it lives in a common header.

None of the tests should change their expectations. The chunk tests should still show that a saved chunk restores sound, parameters and the program name "Glass Pad" in another instance. They should also show that a restore wins over moves not yet rendered, that damaged or foreign chunks leave an instance untouched, and that an instance opened while suspended still saves parameter 6 at 0.35. The effect tests should still find both entry points where `kEntryNames` lists two. If all of these pass through the shared helpers, the consolidation is sound.